The dump command, like the other admin tools, decides by itself whether its argument is an Access file or a PostgreSQL server address. The desk's store makes the same decision with its own rules. Both should follow one shared rule, so that a given path always means the same kind of database everywhere.

Right now run in the dump tool calls admin::isAccessPath and admin::isPostgresUri to choose between dumpAccess, dumpPostgres and dumpSqlite. The report, create-demo, check and CSV tools are moving to store::isAccessFile and store::isServerAddress from store/connection_text.h. If dump stays on the admin helpers, it can end up classifying a path differently from its sibling tools and from the store that opens the file. So I include the store header and call those two functions in place of the old ones. The branch order stays as it is: the Access test comes first and outside the try, and the server test sits inside the try, where StoreError is caught.

Dump prints nothing that is taken from a shown address, so it needs no store::postgres::shownAddress. Once every caller has moved, the admin helpers can probably be removed, but I still need to check for any remaining users first. A test should confirm that an .mdb path goes to dumpAccess, a postgresql:// address goes to dumpPostgres, and any other path goes to SQLite. It should also cover edge cases such as letter case in the extension or the scheme, so that dump agrees with the store on each of them.